The mouse tools of the graphics view can only be driven through the main window, which they reach directly. A view without a window, such as a preview or a test document, cannot run them, so click, drag, band-select and the drawing tools cannot be exercised or tested on their own. The view should handle its own mouse input, with the window's services optional.

Today the view's header declares no mouse press, move or release handlers of its own. The tool behaviour probably depends on win_main's boxes, dialogs and popups, which the view cannot reach cleanly. I want the view to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself, with the tool code kept in a separate mouse source file and a tools directory. Anything the window must supply goes through a small tool_host interface held in a pointer. I considered passing a window pointer or using signals, but the tools need answers back, like the OK of a dialog or the choice of pad or via. A virtual interface whose defaults do nothing or decline fits that. The constructor points host at a shared no-op instance, so host is never null. win_main implements the interface.

The view also needs set_tool, restore_tool and set_start_point to be callable from outside; update_layer_tools will use set_tool. base_press, base_move and base_release keep the toolkit's rubber band and hand drag reachable from the tools. Shapes still being drawn must be deleted in the destructor. Tests should pin down several behaviours. A click selects, and a drag moves with a single "Drag" undo entry. A move that ends where it began, or is escaped, leaves no trace. Banding selects what lies inside it, and cancelling the object dialog adds nothing.